When the server runs as `serve … | tee log` and Ctrl+C stops the tee along with it, the server's next write to its output kills it. The server should keep serving when nobody reads its output any more, and still save the file cleanly when told to stop.

Today the serve command never changes how SIGPIPE is handled. Once the reader of its stdout is gone, the first line it prints, such as the note when an artist joins, delivers SIGPIPE with the default action. The process dies without saving. The fix is to ignore SIGPIPE in runServeCommand before serving starts. Writes then fail quietly and the server carries on. I prefer this to catching EPIPE at every print site or redirecting output when the pipe breaks, because it covers every write and does not depend on where the prints are.

The test helper needs two things. First, a way to drop the read end of the server's output. Second, the child should reset SIGPIPE to default, as a shell would, so that a disposition inherited from the test harness cannot hide the bug. stop() then has to skip reading lines when the output is already closed. The test closes the output, joins an artist so a line gets written, and draws five cells. It then checks that SIGTERM gives exit status 0 and that the file holds all five.